Content execution still does work in proportion to the number of paths through a document, not its distinct content. Every form, tiling pattern or glyph procedure runs in full each time it is painted, even from an identical state. A colour-space chain is re-resolved on every selection. An image's masks and alternates are walked again on each use. One shared byte budget, counted over all executions including repeats, ends legitimate documents that reuse a stream heavily or repeat streams across pages. The cost should track distinct content and each repetition should have its own named bound, while findings and occurrence counts stay unchanged.

The executor keeps a single `executed_bytes_` counter. Every stream execution adds to it, repeats included, and it is capped at four times `max_total_decoded_content_size` and never above `kExecutedBytesCeiling`. Past that point execution ends with `TotalContentDecodeLimit`. This does keep a pattern that paints another twice, thirty levels deep, bounded in time. The trouble is that it charges every repeat against the same budget as the first run. A page that paints one logo form a thousand times, or a document whose pages all share one content stream, uses up that budget doing identical work and then fails. Colour spaces and image masks have the same waste on a smaller scale: each selection walks the whole chain of named bases and alternates again.

My plan is to make repeated work cheap rather than only cap it. For nested runs, the output of a form, pattern or glyph procedure depends on its stream, its resources, the graphics state it starts from, the open marked content and the depth. `nested_run_key` can capture those inputs. `nested_memo_` keeps what a run added under that key, and `replay_nested` adds it again. Recording has to nest, so `recording_` is a stack with the innermost run last. Whatever an inner run contributes must also reach every enclosing recording. The file-local `NestedRun` counter and `with_nested_state` template go away. Their job moves into the `run_nested` member, which takes a `NestedBody` (a `std::function` over `PageExecutionState`). Cycle detection moves into `enter_active`.

A stream can still legitimately run again from a different state, so the budget stays, split in two. `repeated_nested_bytes_` counts nested streams re-run on the same page, at four times the limit and at most `kRepeatedNestedBytesCeiling`. `repeated_page_bytes_` counts any stream with an id that ran before on another page or as page content, at sixteen times the limit and at most `kRepeatedPageBytesCeiling`. Exceeding either ends with `BoundExceeded` naming the bound, not `TotalContentDecodeLimit`. `streams_run_` and `streams_run_on_page_` tell the two cases apart. `stream_facts_` keeps the byte-level facts of re-run streams, so those findings are not recomputed. `PreparedStream` gains a `rewritten` buffer for when the byte-level steps changed the bytes.

Replay has to preserve findings exactly. Every occurrence counts as a failed check, so a replayed finding must increment its occurrences and not be dropped as a duplicate. `add_finding` will therefore return the finding's position, and `count_finding_again` bumps the count at that position. When the list is full, both land on the last entry, as before. `last_untagged_content_` tracks the most recent untagged-content finding for the same reason. `tagged_with_language` takes an MCID instead of scanning the open marked-content stack, so the answer depends on a value the memo key can hold. `MarkedContent` moves into its own header and `ColorSpaceSelection` into the colour-space memo header, so that `nested_memo.hpp` can use them.

Colour-space memoisation is the subtle part. Resolution both removes and adds inherited resource names in the caller's set. A memo entry therefore stores that effect as an ordered list of names touched, each with whether it ends up present. `memoised_color_space` resolves on a miss, records `levels` so that a deeper later use still hits the depth limit correctly, and applies the effect on a hit. `inherited_names_epoch_` and `inherited_names_changes_` let re-applying an effect to an unchanged set be skipped. `images_walked_` is per page and must be cleared along with `nested_memo_` at each page boundary.

Tests should pin down several things. A form painted many times from one state should give identical findings and occurrence counts to a full run. The same form under a different CTM or marked-content context should not be served from the memo. A shared stream across many pages should now pass where it used to fail the old cap. The nested thirty-deep pattern should still stay bounded in time. A colour-space chain that touches inherited names should leave the same set whether it is resolved fresh or from the memo.